The image reader tests write scratch files into a shared temp directory under fixed names. When two test runs overlap, for example parallel CI jobs or ctest with -j, they overwrite or delete each other's files and fail at random. Each run needs its own file names.

In UnreadableInputGivesNothing, each source image is truncated to a third of its size and written to dir / name. Then the "not a picture" text goes to dir / "image_reader_text.png". Both names are the same for every process. If two processes run this test at once, one can remove or rewrite the file while the other is still reading it, and the EXPECT_EQ on width turns flaky. My fix is to put ::getpid() in front of each name, joined by a hyphen. That needs <unistd.h> and <string> for std::to_string.

I use the process id rather than gtest's random_seed, which one of the fixtures in the other test files currently puts in its temp path and which I am switching to the pid too. The seed is probably the same across runs unless shuffling is on, so it does not keep concurrent processes apart. The pid does. Every std::filesystem::remove call keeps using the same path variable it wrote to, so cleanup stays correct. The other temp-file tests get the pid in their file names too, though not as a prefix. To test this, I run the suite twice at the same time and expect both runs to pass.